The thumbnail list has several problems with files in the picture and video folders. "Delete all" removes every file in the matching folder, including hidden files and unrelated files like a user's notes.txt that the list never displayed. Removing one entry matches names without regard to case, so on a case-sensitive file system deleting case_N0030.bmp can drop CASE_N0030.bmp from the list instead. The start-up order also treats letter case as significant. Delete all should remove exactly what the list shows. Names that differ only in case should count as separate files. The start-up order should read naturally, ignoring case first and then using the exact name to break ties.

Today DeleteAll picks a folder from the selected entry's extension and then removes everything FilesMatching returns for the pattern "*", with QDir::Hidden and QDir::System included. Any dotfile, text file or other stray file in the pictures folder gets wiped, and afterwards the list is cleared whether or not each removal succeeded. RemoveEntry finds its target with a case-insensitive path compare, so two files that differ only in case get confused. The constructor lists with QDir::Name, and I won't rely on how that sort handles case across platforms.

The fix for DeleteAll is to walk the current list instead of the folder. Each entry's path is passed to QFile::remove, the entries that were removed are erased, and any entry whose file resists stays in the list with its Selected flag cleared. The other option is to keep listing the folder with a tighter filter. That still risks removing files the list never displayed, such as a hidden .bmp that the startup listing left out because it doesn't ask for hidden files. The branch where the selection's extension names neither folder keeps its old behaviour of only emptying the shown list. I also need UpdateScrollBar, because the list's length changes here. RemoveEntry becomes an exact path comparison.

For ordering I'll replace FilesMatching with a helper that lists the files matching the pattern unsorted. It sorts them case-insensitively and breaks ties with the exact QString comparison, so "A_N0001.bmp" comes before "a_N0001.bmp". Both the picture and video listings in the constructor will use it. That needs the algorithm header.

On tests: extend the delete-all case by adding a hidden .bmp and a notes.txt. After the delete, the list must be empty and exactly those two files must remain, with videos untouched. A case test should create case_N0030.bmp and CASE_N0030.bmp, find the lower-case one by path rather than by index, delete it, and check that the upper-case file remains both in the list and on disk. That test is only meaningful on a case-sensitive file system. An order test should feed in mixed-case names and expect A_N0001, a_N0001, b_N0002, C_N0004.